Saving questions into a folder that refuses new files now fails. If a writable questions file already exists there, the save should succeed by writing over it. The existing test for a failed write relies on a read-only folder, so that case also needs a new way to make the write fail, such as simulating a full disk.

ReplaceQuestionsFile writes a temp file and renames it over the target. In a read-only folder that step fails with EACCES, EPERM or EROFS, so the save errors out even when the target itself is writable. I plan to fall back to overwriting the existing file in place: pwrite from offset zero, ftruncate to the new length, then fsync. This reuses bytes the file already has, so I do it only when the file exists and the error is one of those three.

That takes away the read-only folder as a way to force a write failure in saveQuestionsKeepsTheOldFileWhenTheWriteFails. In the test support code I add a FileSizeLimit guard. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, as on a full disk. Its destructor restores the old soft limit and the old signal handler. The failing-write test then pins down that the error dialog appears, the old contents survive, and no .tmp file is left. A new test in a 0555 folder checks that no dialog appears, the file size is 606, and the record starts with the new name.